A thread that starts creating a cached object can deadlock against itself. When it takes the interpreter lock back, releases that were deferred while it was detached run first, and that Python code (a finalizer, say) may ask the same cell for its object. The cell already reads as being created, and the thread is not yet known as a creator, so it waits for itself forever. Re-entry from that point should behave like re-entry from the creation code: the thread makes its own object and the first one stored stays.

Today get_or_create marks an empty cell being_created, drops its own lock and calls detached.reattach(). Only after that does create_and_store construct the CreatingThreads::Entry for creator_ around the call to create(). Reattaching applies deferred releases, and these can run arbitrary Python code. If that code comes back into get_or_create on the same thread, the creator check probably does not match yet, because the entry does not exist. The thread then reaches the being_created branch and blocks on waiters_ for a cell that only it can finish.

The fix is to move the entry earlier. The owner path goes through a new create_as_owner, which constructs the entry before it calls reattach and keeps it alive until create_and_store returns. I am not adding a separate "about to reattach" state, because the creator set already handles self-re-entry and only needs to be in effect sooner. Constructing an Entry can throw, perhaps on allocation. That happens after the cell is marked being_created, so I call give_up() and rethrow, or other waiters would hang. I hold the entry in a std::optional so the construction can be wrapped in try without the entry going out of scope. create_and_store no longer builds an entry and now assumes its caller stands in the set. I still need to check that the non-owner call site (owner false) runs only from a thread that is already a creator. The comment on get_or_create gets updated to name deferred releases as a re-entry path.

A test should make reattach run a deferred release whose finalizer calls get_or_create on the same cell. The call must return without hanging, and the stored object must be whichever one was stored first.